The listen page builds its window differently from the other pages. It keeps its own private way of placing and looking up controls, it uses plain Qt group boxes and push buttons where other pages use the project's shared widgets, and it draws its "説明" help block by hand with its own font, colours and frame. The page should build its controls, group boxes, buttons and help block the same way the other pages do, so that it looks and behaves consistently with them and does not drift when the shared look changes. Every control must keep its id, caption and position.

Today `CListenCommPage` creates every control through a private `Place` template. It sets the object name to the numeric id, sets the geometry and records the widget in a `std::map<int, QWidget*> controls_`. `Control(id)` then reads that map. Captions go through the local `T()` helper. The three group boxes are bare `QGroupBox`es and the two "参照..." buttons are bare `QPushButton`s. At the bottom sits a hand-built help area: a `CStyledStatic` title with the fixed font at size 12, bold, black on the page colour; a rectangle frame; and a read-only `CColorMultiEdit` with the scroll bar always on, filled from `kStrListenHelp` after `NormalizeLineBreaks`. Other pages probably repeat the same block, which is exactly how the look drifts apart.

The project already has shared pieces for this. The dialog-controls header provides typed construction for plain controls, controls with a caption, and buttons, plus a lookup by id. There is a project group box, and there is a page-description builder. I will use those rather than tidy up `Place` locally. A cleaner local helper would still leave this page as the odd one out. The map also holds exactly what the object names already carry, so looking controls up by object name makes `controls_` redundant. `AddBitmapButton` keeps its signature and passes its caption through the shared text-control path, so it no longer sets the text itself.

One subtlety concerns the group boxes. They are created in a small table loop as `CGroupBox` with the id as object name and the same rectangles. They still have to be created first so the controls inside them lie above them, and they need that object name so `Control(id)` keeps finding them. For the help block, I pass the raw `UiText(kStrListenHelp)` to the shared builder. Whether that builder normalizes line breaks the way the old code did still needs a look. If it does not, the text could show stray breaks. Once this is done, the includes for `QGroupBox`, `QPushButton`, font faces, toolkit metrics, the styled static and the tooltip header can go. In the header, `<QPointer>`, `<map>` and the forward declarations of `CColorMultiEdit` and `CStyledStatic` can go too.

The state pictures are moving to shared `kPicture*` names in place of `kBmpState*`, so `SetStatePicture` on construction uses `kPictureIdle`. In `CListenCommDlg`, the inline switch in `OnCommState` gives way to a shared state-to-display mapping. The rules that must survive are these. Starting shows its picture with the busy layout. Listening changes the picture only after starting or straight from the initial state. Codes above 0x100 and below 0x204 show the communicating picture. Higher codes only lay out busy. Idle and ending give the close box back, and idle drops the busy layout. I am unsure the initial "no state yet" marker still works, because the tests now compare `LastState()` with `kCommStateListening` without an `int64_t` cast. That suggests the stored state's type is changing, so the first-state case deserves care. The controller's `PumpMessages` and `MainViewWindow` overrides go away, and the base receives a page-host member in place of `this`.

Other files have to follow: the page header, the controller, and both test suites for the renamed pictures and the cast-free `LastState` comparisons.

The tests should pin down that each control is still found by its id in the same place, including the state picture label 1032 holding a pixmap. The list header must stay hidden with column 0 at 120. Start and stop must still swap with the state. The state-switch table must hold: listening after a terminal keeps the communicating picture, 0x204 stays idle but busy, and idle clears busy. They should also check that the help text still appears with its line breaks intact.